When a new project cannot be made, or an outside project cannot be imported into the work folder, the user only learns that creating a folder failed. They are not told which folder or why. A file the user owns can sit where one of the project's folders belongs, such as qmr or qmr/lib. A link that leads nowhere can hold the project's name in the work folder. Either one stops the command without explanation. The message should name the folder that could not be made and give the system's reason, in the user's language. The user's file or link must stay untouched.

Today createMyProject returns an empty string on success and some message on failure. The tests only cover the success rows "with templates" and "folders only". loadMyProject returns an error text that the import test compares. Nothing pins down what either one says when a folder along the way cannot be made. I suspect the folders are made with a call that answers only yes or no, such as QDir::mkpath. That kind of call throws away errno. It also cannot tell the caller which level of a nested path broke, so the message can only be the bare "create dir failed".

A dangling link is the nastier case. Checks like QFileInfo::exists follow the link and report false. Code that asks "is the name free?" that way will believe the place is empty. Then it either fails later with no reason or does something to the link. I want the name treated as taken, because it is: the directory entry exists. The user's link must keep pointing where it pointed.

I'd rather not add existence checks ahead of time. That route repeats the link problem and races with the filesystem anyway. The plan is to make each level myself and keep the errno of the first one that fails. The message then names that exact path in parentheses, "create dir failed (<path>)", with the reason on the next line. The reason comes from the same errno-to-words mapping the file layer already uses, so it gets translated with everything else. For EEXIST that reads "something of that name is already there". A level that already exists as a real directory must still count as success, otherwise reopening or re-creating breaks. For import, the outer line "import the project into the work path failed" stays, and the folder failure with its reason follows underneath.

The test rows pin down both depths. In the first, a file sits at qmr, so the first nested level fails, with templates on. In the second, a file sits at qmr/lib, so a deeper level fails after qmr itself was made, with templates off. Each case must report the precise path that failed, not the project root. In both rows I check that the blocking file still reads "mine" and then stop, since the layout checks that follow make no sense after a failure. Expected texts carry a %folder placeholder, replaced with the temporary path at run time.

For import I extend the work-files column. An entry with "->" becomes a symlink instead of a file. The new row puts "Demo->gone" in the work folder and imports an outside Demo with src, ui and res. The expected text has %work substituted. After the call, every such link must still have its original target, read with symLinkTarget. The row also expects nothing new present and the dangling "gone" absent, which shows nothing was created in its place.

Other places need to line up with this. The project commands show these texts in a message box or the output pane, so the new reason line has to reach the user there in both translations. Deleting folders should give its reason the same way, for example ENOTEMPTY when hidden entries are kept. The Chinese and English translation files need the new reason strings, and the RegularFile tests should cover the folder-making helper and the new errno words. I'll check those callers once the return text changes.